Several source files are not laid out the way the project's formatter lays them out. Some statements, such as the SQL prepare calls in the digest code, are split across lines where one line fits, and others run too long. Every file should match the formatter's output exactly, so that later diffs hold only real changes and a format check passes. Behaviour must not change.

In `readPreviousRun` and the run-recording code, the digest code wraps three `m_db.prepare` calls across two or four lines: the `SELECT MAX(Run) FROM 关注运行` statement, the `INSERT INTO 关注运行` with its `QStringLiteral`, and the `DELETE FROM 关注快照 WHERE PID=?` statement. Two of them fit on a single line, and the third on three lines, under the current formatter settings. The other sources drift in the opposite direction: some lines are too long, and some `.arg` chains are indented one column short. The likely cause is that these files were last formatted by hand or under older settings. The Chinese table names in the string literals probably also made the line widths hard to judge by eye.

I'll run the formatter over the affected files rather than hand-edit the few lines I notice. That keeps the result identical to what the tool produces and catches cases I'd miss. The work is whitespace and line breaks only. No string literal, bound parameter or error path such as `failWith` changes.

Nothing new needs a test. The existing digest and follow tests should pass unchanged. Running the formatter again should report no differences.